The ratio check goes wrong when benchmarks run with repetitions. Each engine case should be compared to its floor using a steady figure per case: the median when repeated, the single result otherwise. That keeps the ratio limits from failing or passing because of one noisy run.

Right now `RatioReporter::ReportRuns` takes every `RT_Iteration` run that has a positive "frames/s" counter and stores its ns-per-frame under `benchmark_name()`. With repetitions, each repetition writes to the same slot, so the last one overwrites the others. The median aggregate, which is the figure worth comparing, is skipped entirely. The key is also fragile. `benchmark_name()` carries suffixes beyond the registered name, and these probably stop it matching the `caseName` strings that the targets use. I want to key by `run_name.function_name`. I want to accept an iteration run only when `repetitions <= 1`, and otherwise accept only the aggregate named "median". Mean, stddev and other aggregates have to stay out. A stddev "rate" in particular would give a meaningless ns-per-frame value. Runs with no counter or a non-positive counter are still skipped.

The registration side changes with this. The benchmarks stop taking the block size through `->Arg(block)` and capture it in the lambda instead, so each case's name is exactly its `caseName`. A test should run with and without repetitions, for example three, and confirm that every target finds both of its entries and that the stored value is the median.